The installer verifies the downloaded agent's SHA-256, but the build sits in the user's temporary folder while the old service is stopped and the binary is replaced. If that file changes in the meantime, the changed file is what gets enrolled and started, and it stays as the service's program. The installer must enroll only the build it verified. If the file placed at the service path does not match, the install should fail, keep the previous build in place, and leave no staged file behind. A failed download must still leave the old agent able to run.

Right now run_install downloads and verifies the build first. It then runs cleanup_leftovers, prepares the config, and calls replace_and_start with only the staged path as a string. replace_and_start stops the service, backs up the current binary, places the staged file at where::kAgentExe, and enrolls. Nothing checks that the file being placed is still the file whose hash matched version.json. Stopping the service and the sweep both wait, and during that wait the staged file sits in a folder that unelevated processes can write to.

I will pass the whole download result into replace_and_start, as a StagedBuild carrying both the path and the sha256. After placement, verify_placed_binary compares the file now at where::kAgentExe against that hash. I check the placed copy and not the staged one, because the placed copy is what enrollment and the next boot will actually run. When the check fails, the service still points at kAgentExe and would start it at boot, so failing alone is not enough. discard_unverified_binary deletes the target and renames the backup back over it when a backup exists. Where there was no previous build, the target is simply gone. In both cases the changed file does not stay.

I will also move cleanup_leftovers ahead of the download. The sweep's waits then happen before the build exists, which probably shortens the time the staged file sits in the temp folder before placement. The earlier ordering protected the old enrollment, and that protection moves to prepare_agent_config, which still runs only after a verified download. The cost is that a 404 or checksum failure now comes after the sweep has ended the running worker. The Windows recovery actions restart it, and the binary, registration and agent.toml are still untouched.

That cost changes the tests. old_agent_and_config_untouched can no longer call old_agent_untouched, which expects scm.killed to be empty. Instead it checks the things that still hold: kAgentExe is the old build, there is no backup, bin_path is unchanged, start_requests is 0, the cleanup message was printed, agent.toml still holds persistent support_mode, and no staged files remain.

The ordered-output test in UpdateOverRunningOlderAgentPrintsEveryStageInOrder now expects the cleanup and force-kill lines before the download lines. The staged filename embeds the system time of the download, and the sweep advances the virtual clock before it, so the fixed 1'700'000'000'000'000'000 no longer fits. FakeWindows::get will record system_ns on each HttpRequest. The test can then assert that there are exactly two requests and build the expected name from the last request's time.

The new test puts a command handler at the front of the list that overwrites every staged file with 4096 'X' bytes on the next command, so the rewrite happens between download and placement. It has to pin down several things. The failure text contains "is not the verified download". scm.enrolls is empty. kAgentExe is back to kOldBuild with no leftover backup. start_requests stays 0. staged_files() is empty, because StagedFile still cleans up on the early return. Taken together, these show that the changed file is never enrolled and never left in place.